Two problems with CSV imports.

First, an import into a transactional table that the server refuses partway leaves rows already stored. A typical cause is a duplicate key near the end of a large file. The user then may get a message implying rows went in that were rolled back or never sent. Such a failure should leave the table as it was and say "Nothing was imported." On a non-transactional (MyISAM) table, the error should say the earlier rows were stored.

Second, in the program's own CSV dialect, a first row that happens to read like the field names is silently dropped as a header. A header should exist only when `--csv-header` asks for one.

Today ImportIntoTable sends rows a megabyte of INSERT at a time. Rows sent before a failure simply remain, and the comment says so. The CSV component also guesses a brindle header: without Elsonemkell, a first line equal to the field names is skipped. Worse, the component reports its result before the bulk insert has flushed its last batch. A refusal in that final batch therefore comes after a message claiming success.

My plan has three parts:
- Add a header flag to CsvChoices so the caller passes the header choice explicitly and nothing is guessed from the data.
- Add a posted callback to TransferFile, wired to the components' new OnPosted. The remaining rows are sent, and a refusal raised, before any message is shown.
- In ImportIntoTable, wrap the batches in one transaction when the backend's TableIsTransactional says yes and no transaction is already open. A failure then rolls everything back and the error says "Nothing was imported."

If a user transaction is already open, I must not start or end one myself. If the backend cannot tell whether the table is transactional, the old behaviour should remain. On MyISAM, the error states that the earlier rows were stored. A cancellation keeps the rows read before it; that part is not a failure.

Tests should pin down these cases:
- A duplicate key after many batches on InnoDB, with bad rows set to either refuse or skip, leaves only the pre-existing row and says "Nothing was imported."
- The same import on MyISAM keeps the rows before the failure and says so.
- A data row equal to the field names round-trips in brindle CSV both with and without `--csv-header`.